The SCSI validator and the Windows connect path each decide on their own which disks report only their flash family and not the names the key is sold under. Today the validator hard-codes a firmware-revision cutoff. Both paths should share one definition so they agree on which disks are treated that way.

Right now CDeviceValidatorSCSI::Validate parses inquiry.revision into a FirmwareVersion. It then compares that against version("2.70") to pick a path. Older revisions take their serial from the device info through serialFromDeviceInfo. Newer ones go through identify, which can also update the firmware string. That cutoff is really the rule for "this disk names only its flash family." The connect event in another file now needs the same rule to decide whether a disk should wait for the key's interface, so I want the rule defined once in FamilyNames.h.

I'll replace the inline comparison with DiskNamesOnlyItsFamily(revision) and include the header. Both branches stay as they are. The new predicate has to draw the same line as the old comparison, including the revision exactly at "2.70", which today goes to identify. Whether the version("2.70") helper is still used anywhere else in this file still needs a look. A test should pin down which branch runs just below, at, and above the boundary, and how a revision that fails to parse is treated.